The Backup page's list of file types is slow to fill whenever some types have no cached figures. The window waits while those figures are counted, so start-up and the status tick stall, and the desktop can take the window for hung. The ticked types with cached figures should appear at once. The missing figures should arrive row by row without blocking the window, and be stored together at the end. Figures still being counted should not read as "no files". Refilling the list, leaving the page or closing the window must stop the counting cleanly.

Today cbxSelected_Click fills LstExtensions in one go. For types whose Ext row has empty totals, the figures are counted on the window's thread before the rows show, and nothing stops that work part way. A status tick that refills the list, and the window's first moments after start-up, probably sit behind that count. setBusy already disables lblExtension, Text1, cbxSelected and LstExtensions by hand, but only around a synchronous fill.

I want the ticked types with cached figures listed at once. The remaining rows, kept as extension and item pairs, go to a store::DatabaseJob that runs off the window's thread. Each result comes back and is shown on its row through showFigures. Until then the row is drawn in the palette's disabled text colour, so a zero is not read as "no files", and growColumns widens columns as figures land. At the end the figures are written in one transaction. I could instead chop the count into timer slices on the GUI thread, but the count is a database scan, and slicing would still block on locks held by the background service. A job is the cleaner option.

The job hands back pointers to rows, so it has to end before those rows go. clearList therefore stops it, drops the pending rows and clears resumeOnShow_. The job member is declared last so that it is destroyed first. Hiding the list, whether by another tab, the other backup mode or closing the window, stops the job through an event filter on LstExtensions, and the next Show restarts it for the rows still pending. An explicit stopStatistics clears that resume only while the job is running, so a resume already set by a hide is kept. setBusy now builds a BusyControls over the same four widgets instead of toggling them, and the depth counting stays. I also expose statisticsJob so callers can watch it. Also check what does not appear here: how pending_ shrinks as figures arrive and how the running job interacts with busy_, so that the controls come back when the count ends.

The test should seed a .doc type with empty totals beside a cached .txt type. It should then check that a status tick leaves the list as shown without waiting on the count, that the figures later land on the same rows, and that closing the window ends the count with nothing shown. The bench gains a start-up run measuring the first paint, event-loop gaps and when the figures are all in.